The Spelling and Find/Replace tool windows stay on top of every window on the desktop. A question the main window asks while they are open can end up hidden beneath them, and the main window then waits for an answer nobody can see. The tools should stay above their own main window only, so that later dialogs come above them.

The spell-check test currently expects the Spelling form to carry Qt::WindowStaysOnTopHint, and the Find/Replace test expects the same. That flag puts the tool above everything on the desktop, including a message box the main window raises later. I want each tool window to be a transient child of the main window. Then the window manager keeps it above the main window but lets newer windows of the same program, such as a question box, come above it. Dropping the hint alone would let the tool fall behind the main window, so the transient parent is what replaces it.

In this spell-check test I plan to assert both things: the hint is absent, and f->windowHandle()->transientParent() equals mainWindow->windowHandle(). The assertion needs QWindow. The forms' setup code also has to change accordingly. That still needs a look, and probably any shared helper that creates these tool windows does too. A wider test in the global-replace suite should show a real message box coming up above the Find/Replace and global-replace windows and being answered.